The numeric edit control cannot take part in model/view data binding. A QDataWidgetMapper or an item delegate has no way to tell which property holds its value, and it gets no signal when the number changes. The control also does not take part in the shared data-control contract the record routines use for validity, SQL literals, loading and clearing. Users should be able to bind the control to a model column the way they bind the date, time and check-list controls. A NULL from the model should show as the formatted zero. Reformatting that leaves the number unchanged should not be reported as a value change.

Today TdvValue exposes Value as a plain property: GetFValue reads it and SetFValue writes it. It is STORED false and has no NOTIFY and no USER flag, so Qt's binding machinery cannot find it. GetSQL and Valid are ordinary members, not overrides, so code that works through the base edit cannot reach the numeric behaviour polymorphically. The sibling date and time controls are getting USER properties with change signals and contract overrides: isValid through OwnAndCommonValid, sqlLiteral and loadText. The number edit should match them.

I make Value the USER property and give it a valueChanged(double) NOTIFY. I don't point WRITE straight at SetFValue. I add setValue(double, QString*), which reports failure instead of raising: a FormatStr that cannot format a number leaves the text and answers false, with the reason when the caller asks for it. A private SetValueProperty wraps it for the property system, which needs a single-argument setter. I also add value() returning std::optional<double>, so callers can tell an empty text from zero. GetFValue only gives 0 in that case. GetSQL and Valid become overrides. isValid delegates to OwnAndCommonValid. sqlLiteral returns GetSQL() bare, not quoted like the date and time literals. loadText reads the text as dvStrToFloat reads it. clearValue shows the formatted zero rather than an empty box, which is how a model's NULL appears.

The subtle part is the signal. Normalising "1234.5" into "$1,234.50" changes the text but not the number, so it should emit textChanged only. valueChanged has to compare the number before and after, or the mapper will write back on every focus change. Typing, setValue and clearing all have to pass through that comparison. In the .cpp the emission probably needs to hang off text changes with a remembered last value.

Tests should check that the USER property resolves to Value. valueChanged should fire once for a typed or set number, and not at all for a reformat of the same number. A NULL through a mapper should give the formatted zero. setValue with a bad FormatStr should return false, leave the text and fill *error. sqlLiteral should equal GetSQL(), and value() should be nullopt for empty text.